Two behaviours need to change. An empty request file is currently lumped in with files that simply ask for no payment. The printed test receipt opens with a blank, space-padded description line. Empty input should be handled on its own terms, and the receipt should drop that padding line.

The `PaymentNotRequested` suite runs each `NoCallCase` through the parser. It expects a zero return and no call to the payment service. It also checks the command and amount the parser reports. The `EmptyFile` case feeds an empty string and expects an empty command and amount. That ties empty input to the "nothing requested" path. With empty input getting its own handling, that expectation no longer describes the wanted outcome. The case has to leave this suite rather than be bent to fit. Any test that pins down what an empty file now does probably belongs elsewhere, and that still needs a look.

The receipt test has a similar problem. It asserts that the first 46 characters are "7007" plus 40 spaces plus CRLF. That assertion goes once the receipt stops opening with that line. The test still checks the article line and the logo and drawer block.

The remaining cases must keep passing unchanged: `SaleLine`, `NoSelector`, `ZeroAmount` and `NoAmount`. Each still returns zero without reaching the service.